Switching a command to another version fails when the version currently exposed in `bin` has a tree whose executable was deleted or whose bytes changed. The user can't switch away from a broken install. The switch should go through and leave that damaged tree as it stands.

Today `snapshot_exposure` takes only the prefix, command and member. It calls `observe_bin_snapshot` with `keep_changed` set to false. When `inspect_installed_command` fails, the snapshot is only stamped as it stands if `keep_changed` is on and the bin entries themselves changed. Any other fault is returned as an error. So a set that names some version whose executable has gone missing or no longer matches its digest blocks every switch. That is perverse, because the switch is exactly how a user leaves that tree.

I'll add an optional `switched_to` parameter, defaulting to `std::nullopt` so existing callers keep today's behaviour. When it is given, a fault at `executable_read` or `executable_digest` that names a version other than the target is accepted, and the bin entries are stamped as they are. I won't widen `keep_changed`. That would also let through changed bin entries, which a switch should still refuse.

A fault that names the target version itself must still fail. The switch caller needs to pass the target version. Tests should pin four cases. A switch from a version whose executable was deleted succeeds. A switch from one whose executable was modified succeeds. A switch to the damaged version is still rejected. Changed bin entries still fail.